In the BatchMeansResult struct, the trailing comments on `variance` and `skewness` sit one column left of the comments on the neighbouring members. The block should line up so the field documentation reads cleanly, and so the formatter does not flag it or churn it on the next edit.

Most of the members of BatchMeansResult carry a trailing comment. `halfWidth`, `relative`, `lag1`, and the bool members line theirs up in shared columns. The `variance` and `skewness` comments start one space short of their neighbours. That probably happened because those initializers were edited by hand without re-running the formatter, so clang-format-style alignment was lost for just those two members.

The fix is whitespace only. I add one space before the `//` on `variance` and on `skewness` so each matches the block it belongs to. I don't reflow the other members, rename anything, or touch the comment text. Those comments carry the meaning of the special values (+inf half-width with fewer than two merged batches, the rules for `relative`), and they stay exactly as they are. Behaviour doesn't change, so no test is needed. A format check over the file should come back clean, and the build output is unaffected.